Reading or writing IDM data over a slow serial link (for example 9600 bps) can time out. The library sends and asks for pages as large as the protocol allows, and one such exchange can take longer than the exchange time-out. Each page should be small enough to finish in time on a slow line, while results stay the same.

Right now SetIdmData fills each part up to idm::kMaxPartBytes, which is proto::kMaxPayload minus the part header. GetIdmData asks UploadPage for every record still missing (asked minus got.size()), so the device may answer with a page up to kMaxPageBytes. On a fast link that is fine. On a 9600 bps line a full payload probably takes longer than the exchange time-out. The protocol limits are correct as upper bounds, so I keep them and add a separate, smaller budget that the library itself uses: kLinePageBytes = 1024, about a second at 9600 bps. For reads the request is in records, so I also derive kLinePageRecords by dividing by WireSize(TAG_GEN2_EPC).

GetIdmData then clamps the count it asks for to the minimum of what remains and kLinePageRecords. SetIdmData passes kLinePageBytes to FitRecords in place of kMaxPartBytes. I should check that 1024 stays below both protocol maxima and that FitRecords still fits at least one record. Tests should cover a transfer larger than one line page: it should split into several parts or pages, no part should go over 1024 bytes, and the joined data should match a single large transfer.